The form test fixture carries its own copy of the fake pedal setup: the device names for the pedal and its keyboard and mouse interfaces, the helpers that plug a plain or composite pedal into the fake HID backend, the backend itself, and a helper that renders the pedal's received reports as hex lines. Other tests that drive the same in-process HID stack need exactly this setup. Keeping it inside the form fixture means they either duplicate it or depend on the window fixture. The wanted outcome is one shared, reusable fake pedal stack that the form tests keep using unchanged.

Right now FormTest, the fixture for the window over an in-process HID stack and a fake view, defines everything about the fake pedal itself. That includes the kPedal, kKeyboard and kMouse names and PlugPedal, which plugs a 0x2704/0x2018 device with a default report length of 9. It includes PlugComposite, which adds a boot keyboard with the given collections and a boot mouse after the configuration interface. It also has HexReports, which turns each report in backend.Reports() into a line through ReportHexLine, and a FakeHidBackend member. None of that depends on the window or the view. It only happens to live here, so any other test that wants a plugged pedal has to copy it.

I am moving that block into a small mixin in app/fake_pedal_stack.h, and FormTest inherits it protected next to ::testing::Test. A mixin keeps every existing call site in the form tests compiling unchanged: Connect still calls PlugPedal, tests still read HexReports, and they still touch backend. A member object would have forced every call to be rewritten through it, and a free-standing base fixture derived from Test would have clashed with the second Test base. The header no longer needs hid/input_layout.h, protocol/report_hex.h or stacks/fake_hid_backend.h directly, because the new header brings them in.

One detail needs care. The window is built in SetUp from the backend, so the backend must be constructed before the window and outlive it. As a base-class subobject it is constructed before every FormTest member and destroyed after them, which satisfies that and is no weaker than the current member ordering. I still need to check how the window gets its reference to backend, and check that no name in the mixin collides with a FormTest member. The form tests themselves should pass without edits. A small test using the mixin alone can pin down the shared behaviour: plugging a composite pedal exposes three devices with the expected names, and the hex lines reflect the reports that were sent.